The report intake is tied directly to the warnings list model. Anything that builds an intake, including the app, the tests and the fuzz harness, has to supply a WarningsModel and pull in the warnlink code. Relayed WRN rows should still reach the warnings list, but the reports side should not depend on the warnlink module to get them there.

Right now ReportIntake takes a WarningsModel& in its constructor. When AddReportToList handles a listed warning, it calls InsertAtTop on that model with FromRelayedWarning. Because of this, ReportsSubsystem has to be handed a WarningsModel, and the intake tests and this fuzz target construct one just to satisfy the intake. I plan to drop that parameter and have the intake emit a signal that carries the text, time, state and county. The intake already reports through signals such as statusLine and logStopped, so a signal fits. The alternative is an abstract sink interface, but it would add a type without improving on a plain Qt connection.

The quiet decision on the listed warning path stays where it is: tavrelAudioAlert and WarnLinkEnabled. In ClientApp I connect the signal to the warnLink model's InsertAtTop, which keeps the single merged list. In the fuzzer I keep a local WarningsModel and connect it in the same way, so fuzzing still exercises FromRelayedWarning on malformed fields. The intake tests switch to a QSignalSpy and should pin down that exactly one emission happens for a listed "W" and none otherwise. I am also moving alert_sounds and wire_codec headers to base, so the includes here need updating.